The JVM's exit is handled only by the capturing-router module's own natives. The rest of the bridge cannot take part. An exit begun from inside a router callback can leave SDK threads calling into an exiting VM, or block on joining a thread that never returns. I want the core module to drive the exit steps once, for every module. Shutdown should finish cleanly whether it starts inside or outside a callback.

Today the core bridge exposes only the Registrar's inside-callback query to Java. The exit machinery lives privately in the peer-call code: the exiting and parking flags, the count of SDK threads running outside callbacks, the wind-down wait and Park. Meanwhile the router module keeps its own exit natives on CapturingRouters. I am moving that machinery into a shared JNIExit unit. The core module then only needs a Java class, NativeExit, with two static natives. nativeBegins calls ExitBegins and nativeSettle calls SettleForExit. Two steps are needed, not one. Once the exit has begun, the router code can ask ExitMayRunOn. It then skips starting, joining or deleting a router whose thread the exiting thread may run on, because that join would never return. Settling comes later and makes SDK threads run the defaults and park. I still need to check exactly what each function does inside JNIExit.

Other things have to change with it. The NativeExit JNI header must be generated. The Java side must call begin before settle, probably from a shutdown hook. The router module drops its CapturingRouters natives and include. A test should trigger System.exit from inside a capture callback and from outside one. In both cases the process should end without hanging, and no Java is reached from SDK threads once the exit has settled.